Painting a grid full of number cells is slow because each cell's text goes to the painter as its own draw call. Texts from many cells should be drawn together in batches, with output that looks exactly as before, including cells that clip, scale or use twin faces.

Today TCellTextDrawer::Draw scans the text and either goes through DrawWithTwins or hands it to FLaid.Draw, and each call paints right away. For numbers, the laid-text path can shape a line with a code shaper and hold the glyphs in a gather instead of painting them. So the drawer needs to own that gather and to switch it on only for a bounded span. I'll use a scoped TGathering object that points FLaid at FGather on entry and flushes and detaches it on exit. I prefer an RAII guard over a global "batch mode" flag, because an early return cannot leave glyphs unpainted.

Held glyphs keep their device positions, so anything that changes the transform or clip has to flush first. The renderer flushes before setting an overflow clip, and before and after PaintCode's translate and scale. The twin-face path draws at once, so Draw must flush before it to keep the paint order. Tests should check that a batched paint matches an unbatched one for plain, overflowing, scaled and twin-face cells.